The auto-update proxy-password test only shows that a request reaches the proxy address. It never shows that the stored password is actually sent. The test HTTP server answers every request and never asks for proxy credentials, so a lost or unremembered password goes unnoticed. I want the fake server to be able to act as a proxy that requires Basic credentials, so the test proves the credentials are used, and are still there next run only when remembered.

Today the test server looks up the route for a request's path and writes back that route's status and body. The only exceptions are when it is set to silent or the route status is 0, in which case it stays quiet. The request target is not considered. So a request for an absolute address, which is what a client sends through a proxy, succeeds whether or not any Proxy-Authorization header is present. I am adding a setter that takes a user and password and stores the expected header value, "Basic " followed by base64 of "user:password". When a value is set, the target starts with "http", and the proxy-authorization header differs, the server replies 407 with a Basic Proxy-Authenticate challenge and closes. Checking the target prefix keeps ordinary direct requests unaffected. Placing the check after the silent and route-status checks keeps those behaviours as they are.

The AutoUpdate test then configures these credentials. In the same run it asserts that the check succeeds, that the last target is the absolute address, and that the header matches. After re-creating the dialog it expects success only when the password was remembered; otherwise it expects the aborted "Access Error #1" message.